The table of command-line input cases in this test file has become hard to read and hard to extend. Each case spreads argument lists over many lines, the common sequence arguments are spliced with list arithmetic, and the extra checks are long inline lambdas that repeat the same few ideas. The PNG builder and the frame writer also carry more machinery than they need. I want each case to read in a line or two, so new refusals can be added at a glance. The cases, their expectations and the fixture's files must stay exactly as they are.

Today each InputCase holds a QStringList of arguments, a plain function pointer for the extra check, and a free PrintTo. The cases that render the left sequence build their arguments from kSeq, either by appending to it or by taking kSeq.mid(0, 6) and adding an output pattern. The checks are mostly one of three things: no file matches a glob, a file exists, or some text occurs exactly once on stderr. Yet each is written out as its own lambda taking a QDir by value. The table is long because of formatting and repetition, not because of what it tests.

I want the arguments to be a single string split at spaces. A token SEQ then stands for the six shared words, "render L_%04d.png -p DISPLAY_TYPE=4 --quiet -o", so the output pattern follows it directly. No argument in these cases contains a space, and no file name contains "SEQ", so a textual replace followed by split(' ') gives the same argument lists as before. NONUTF8 still passes through untouched, and runWith swaps it for the odd file name, as it does now. I'll move the note about NONUTF8 onto runWith's comment and keep only the SEQ note beside the expansion. A future case with a double space would produce an empty argument. That is worth remembering, but I won't guard against it.

For the checks I'll switch to a std::function alias, Check, that takes the Result and a const QDir&, and give it a default member initializer. Aggregate initialization can then drop the field, and the cases with no further check end at the message. Small factories cover the common shapes: noneMatch(glob), exists(file), and once(text, also) for "appears exactly once, then maybe check more". With once, "eyes of different sizes warn once" becomes once("warning", exists("out.png")), which keeps both of the old expectations. The capture in these factories is a string literal pointer, which lives long enough. The frame-offset case used to check that out_0003.png does not exist. noneMatch("out_0003.png") asks the same question through an exact-name glob. greenAt shortens the two pixel reads that compare green against 90. PrintTo becomes a friend inside the struct so gtest still finds it through argument-dependent lookup.

The helpers shrink in the same spirit. Every fixture call to saveFrames passes 3 frames of kW by kH, so I'll fix those values inside it and loop over the four prefixes. pngClaimingHugeSize repeats the chunk layout by hand. A chunk helper that writes the length, the type and data, and a CRC over the type and data gives the same bytes. The IDAT length is still the size minus the four type bytes. chunk("IEND") comes out as a zero length, "IEND", and the CRC of "IEND", the same as the hand-written tail.

Nothing else should need to change. The test body only calls runWith(argsOf(c), c.env) and tests the check through its bool conversion instead of a null comparison. The refusal logic is untouched: one stderr line and no out.png. The accepted branch and the message test stay as they are. I'll add <functional> for std::function.

What the run must confirm is that every case keeps its name, its accepted flag, its message and its extra expectation. After this, a case that passed should still pass, and a case that failed should fail for the same reason. The huge-PNG case is the one that would show a byte-level slip in the builder. If the header check stops saying "declares 60000 x 60000", the chunk helper is wrong.